With a thousand lights, the small overlapping pools wash out toward grey, because every light count pushes its colour away from grey by the same fixed 1.4. The push should vary with the light count so that dense scenes still read as coloured.

Right now `LightFrame::prepare` packs each light's colour with `lightgrid::packLightColor`. It passes a file-local `saturation` of 1.4 and a `colorRange` of 1.5. Reach, body scale, slabs and cells already come from the `LightLook` that varies with the count, but the colour push is fixed in this file. At high counts the pools are narrower and overlap, so they blend back toward grey. I'm moving the push into `LightLook` as `colorPush`. It defaults to 1.4, and the look for many lights raises it, 2.2 at a thousand per its comment. `prepare` then reads `look.colorPush`.

Keeping `colorRange` at 1.5 is deliberate. Channels pushed 1.4 times stay below 1.3. Channels pushed further can hit the range, and I have to confirm that `packLightColor` clamps them rather than wrapping. I'll update the comment to say this. A test should check that fifty lights still pack with 1.4. It should also check that a heavily pushed saturated colour packs to the top of the range without overflowing.